When a file is streamed, the player never learns how long the media is, so the seek bar and time display stay blank or wrong until some other source supplies a duration. Once the start of the file, or failing that its end, has downloaded, the stream should work out the duration from those bytes and report it. It should do this once, without repeated work.

Right now `StreamController::snapshot` reads `m_source->have()` and counts which awaited pieces are present, but nothing ever looks inside the downloaded bytes for a duration. Containers usually keep that in their header. Some, such as an MP4 whose index was written last, keep it at the tail. `snapshot` is already polled as pieces arrive, so I hook a private check into it rather than adding a separate completion path. While not done and the layout size is above zero, the check tests whether every piece covering the first `StreamPolicy::kEdgeBytes` (clamped to `layout.size`) is present. It uses `layout.pieceAt(from)` through `pieceAt(to - 1)`, so the last byte is not over-counted. If they are present, it peeks them and asks `MediaDuration::find`. If that yields nothing, a later call does the same with the last edge. A positive result calls `setDuration`, which I believe already exists, and marks the work done. Checking the tail also marks it done whether or not anything is found.

Two flags in the header track this: one for having looked at the head, one for being finished. Each call tries at most one edge. If the file is no larger than the edge, both checks read the same bytes, which is harmless. I still need to confirm that `kEdgeBytes` and the parser module exist and that `setDuration` tolerates being called from `snapshot`. Tests should pin down five things: nothing is peeked before the edge pieces are present, a duration in the head is set once, a head without one falls through to the tail, a missing duration stops after both edges, and a zero-size layout is never probed.